A player who misclicks a card has no way to undo it today. The game should offer an option, off by default, that lets the human take back his last card along with the computer's answers to it (Ctrl+Z). The option is set in the options dialog and is remembered between sessions like the other settings.

The options struct carries 23 saved keys: the first release's 22, then "KartenGross" at the end of kOptionen and of the second load run, kLadeFolge2. A take-back setting needs a new bool in Optionen, OptZuruecknehmen. Its default is false, so existing and new players keep the current strict play unless they opt in. I append its key "Zuruecknehmen" after "KartenGross" rather than slotting it in anywhere. That keeps the established save order and load order intact, and stored settings from earlier releases still read the same. Both array sizes grow by one, to 24 and 14, and the doc comment has to name the new key.

The option tests should pin down several things. The default must be false on first start. "Zuruecknehmen" must be read last and written last as "Zuruecknehmen=False". A changed value must round-trip. Odd text such as "ja" must fall back to false, while "true" must read as true. Outside this file, the dialog needs a checkbox below KartenGross in the Tab order, with Alt+Z toggling it. The main window needs the Ctrl+Z action and a test that the table returns to its earlier state.